The protocol command always writes text protocols in Windows-1252, even when the user asks for UTF-8, so names with accents or the euro sign turn into the wrong bytes in editors that expect UTF-8. The requested encoding should be honoured for text protocols. Also, the regfiles and copy commands should make their output folder themselves, but only once the source has loaded, so a refused run leaves no empty folder behind.

In Protocol I load the source and then call WriteProtocol or WriteRegfileProtocol, but nothing passes request.encoding on. The handler now keeps a protocol encoding that defaults to Windows-1252, so I set it from the request just before writing. Only the exact string "utf-8" picks UTF-8, and anything else keeps Windows-1252, which leaves current output unchanged. The protocol writer probably applies the encoding to text files only. HTML pages keep Windows-1252 because their head declares it. The writer's test pins that down: a .txt file gets UTF-8 bytes, a .htm file keeps the raw bytes, and with no encoding given the file stays Windows-1252. I still need to check that the CLI parsing fills request.encoding and accepts "utf-8".

Regfiles and Copy both write into request.out, and neither creates that folder here. I add a small helper that calls FileSystem::CreateDirectory and reports kNotValid with the quoted folder name if it fails. I call it after LoadSource succeeds and not earlier, so a run that fails on its source never leaves an empty folder. The helper also needs a declaration in the header. A test should confirm that a failed load creates no folder, and that a missing out folder gets created on success.